When someone picks "Check for Updates" from the menu and no newer release exists, or the release list cannot be read, nothing visible happens. The user can't tell whether they are current or whether the check failed. The manual check should always give an answer.

Today UpdateChecker::check takes a done callback with no arguments. A failed request is logged, and an answer without a row leaves update() unchanged. Only a real offer surfaces, through the update card. FolioCommands::checkForUpdates just calls its stored function, so it has no way to tell up to date apart from failure. Watching update() afterwards would not help, because an empty update() looks the same in both cases. So done should carry an outcome: updateOffered, upToDate, or couldNotCheck. check works it out from the answer it already parses.

There is one edge case. When the list is readable but holds no row, an earlier offer stays in place, and the result should follow m_update rather than report a failure. The command then shows an up-to-date alert or a warning alert, and stays quiet for an offer. Tests should fix the result for each kind of network answer, and fix which alert each result produces.